The dev cloud server's code spells the workspace access identifier two ways. Locals, parameters, struct fields, the workspace member and its accessor use `accessID`, while nearby code in the work-records class already writes `userId` and `m_nextId`. The mismatch makes the code harder to read and grep, and invites mistakes when the two spellings meet. The C++ identifiers for the access id should follow the `Id` spelling everywhere. Nothing should change for clients: the JSON keys, error messages and seed format must keep spelling `accessID` exactly as they do today.

In the admin request layer, `adminCall` parses the JSON body into an `AdminCall`, reads the "accessID" field through `call.integer`, rejects a missing value or one below 1 with "accessID expected.", and stores it in a field named `accessID`. Every handler then passes that field to `server.mirror().workspace(...)` or to `WorkRecords` methods such as `addJob`, `describe` and the `brokenJobPaging` map. `seed` also uses it as the default random seed. The same spelling runs through `MirrorState::workspace`, `MirrorState::loadSeed`, the `MirrorWorkspace` constructor, its `m_accessID` member and `accessID()` accessor, and the `WorkRecords` parameters.

The cause is plain drift. `WorkRecords` already uses `userId` and `m_nextId`, so the access id is the odd one out among C++ names. The fix is a pure rename of C++ identifiers from `accessID` to `accessId`: the `AdminCall` field, locals, function parameters, `MirrorWorkspace::m_accessId`, and the `accessId()` accessor. I keep the scope to this one identifier. Other names such as `eventID`, `sourceID`, `nodeID`, `instanceID`, `lastEventID()` and `manifestWorkspaceID` keep their current spelling for now. Renaming them too would widen the change a lot and mix unrelated edits into one review.

The main hazard is the strings. The "accessID" name passed to `call.integer` in `adminCall`, `key("accessID")` in `loadSeed`, the "accessID expected." message, and the ".accessID must be a positive integer" error all describe the wire protocol and the seed file format. Tests and clients depend on them, so they must keep the capital-D spelling. A blind search-and-replace would break them. I have to rename identifiers only and leave every string literal and CBOR/JSON key as it is. The comment in `MirrorState` describing the seed's `{"accessID", ...}` shape describes the JSON, so it stays too.

Since `accessID()` is a public accessor on `MirrorWorkspace`, every caller of it has to move to `accessId()` at the same time, or the build fails. The compiler will catch every stale reference to the renamed member, field and accessor, which is the reassurance here. Parameter names in headers and definitions should match so the declarations read the same. That covers the `MirrorState` header, the `MirrorWorkspace` header, and the `WorkRecords` header, including `jobsPage` and `job`. I still need to grep the rest of the dev cloud code, probably the sync and jobs route handlers, for any other `accessID` locals or calls to the old accessor.

Behaviour does not change. The positivity check, the fallback seed in `seed` and `loadSeed`, the `manifestWorkspaceID.value_or(m_accessId)` in the manifest, and the snapshot id format "snap-%1-%2" all read the same value under a new name. The snapshot id text and the manifest's "workspaceID" key are unaffected.

No new test logic is needed. The existing admin and seed tests should pass unchanged, and that is the point. If anything, a test should pin down that admin requests still require the "accessID" key and reject a missing value or a value of 0 with the same message. It should also check that a seed entry with "accessID" below 1 still reports `mirror.workspaces[N].accessID must be a positive integer`. That guards against an over-eager rename reaching the wire strings.